The translation test table in this file has grown rows that repeat a pattern another row already covers. The BasicInfo "framedir" row checks the same rename-plus-axis mapping as "zrange". "TipYAngle" adds nothing beyond "TipYProfile" and "TipXAngle10". The "Smin" and "Smax" roughness rows repeat what "SzISO" already checks. Each row costs upkeep whenever the table's columns or expectations change, but does not widen coverage. I want the table trimmed to one representative row per distinct behaviour, with every kind of mapping and every verdict still exercised.

Each SRow in kRows gives a group, a key, and the expected group, name, qualifier, trailing field and verdict, with kSame meaning "unchanged". Several rows differ only in their literal strings. For BasicInfo, "zrange" already covers a key renamed to a generic name with an axis qualifier ("range", "ZAxis"), so "framedir" going to "scandir" with "YAxis" is the same case. For Tip, "TipYProfile" already covers a Y-axis key folded into a generic tip name with "YAxis", so "TipYAngle" to "TipAngle" adds nothing. For Roughness, "SzISO" to "RoughnessParameter"/"Sz" covers a named parameter collapsed into "RoughnessParameter". "Smin"/"Sv" and "Smax"/"Sp" repeat it, and "Ssk " is kept because its trailing space is a real edge case.

I am deleting rows rather than parameterising them further. The table is already the parameterisation, and fewer entries make the distinct behaviours easier to read. I keep one row for each behaviour that matters: the untrimmed comparison note, the PlugInParmGroup row with padded " MyPlugin ", the verdict rows with eFieldNotSupported such as "TipWidth" and "Ra", and the not-dispatched "xrange" row. Probably no code under test reads these particular keys in a way that only these rows check. Before deleting, I still need to confirm that the Y-axis and min/max mappings have no separate code paths. If they did, the rows would not be redundant.

The HTML reader event tests get the same pruning, for example "<br />" next to "0123456789<br/>" and "<a b" next to "<p class=x". Afterwards the remaining rows must still pin down each kind of mapping, qualifier, whitespace case and verdict. No assertion on the remaining rows should change.